A web command that uses the open project can start, or send a request to a manager, when almost none of its deadline is left. The manager then carries out a request whose sender has already given up, and the page gets no answer. Such a command should instead answer that the project is busy, and the manager should never run it.

Today the dispatcher computes a deadline of at most WebCommandLimit (45 s) and waits for the exchange lock until that same deadline. A lock taken near the end still runs the command, and its exchanges go to the manager with seconds or less left. The caller stops waiting while the manager goes on acting on the request. I want a cut-off in two places. The first is in the header: a ProjectCommandReserve of 10 s, so the lock wait ends at deadline minus that reserve. After the wait, a second check of the clock turns a lock taken past that point into ProjectBusyStatus and EDispatch::Busy. The second is in SendSocketData, which refuses to send with less than LinkAnswerReserveMs left and returns TooLate.

Because the link code now produces ProjectBusyStatus itself, the constant moves to the socket-link header. This header drops its copy and includes SocketLink.h. The test checks three cases: a passed deadline, a deadline just short of the reserve, and ample room. In the first two nothing may be sent and the status is busy. In the third the block goes out unchanged.